On the Nichols chart with the grid turned on, a contour's label sometimes lands across an edge of the grid's frame or on its ticks. Its white ground then erases a piece of the frame or of the ticks, so the grid looks broken. Labels should stay inside the frame and clear of its edges and ticks whenever the grid is drawn. Separately, some renderers that smooth edges show a faint trace of the contour through the middle of a label's white ground, and that trace should not appear.

Today `PlaceSurContour` walks candidate positions along a contour. For each one it computes the label's box with `BoiteTexte` and rejects it if the box leaves the page or overlaps a label already placed. It then paints the white ground with `FondBlanc` and writes the text. Nothing checks the box against the grid's frame. A label near the border can therefore sit astride an edge, and its ground wipes out the frame line and the ticks beneath it. Only the anchor is tested against the window, so a box can stick out past the frame even when its anchor is inside.

Rejecting such candidates outright would starve contours that run close to the border. I prefer to push the box inward by just enough to clear the edge and its ticks, then run the usual page and overlap checks on the moved box. That work goes in a helper, `HorsDuBord`, which works in viewport centimetres from `GET_VWPORTA`. The ticks reach a small distance inside the frame (`kTic`, 0.05) and the grid lines run on past it (`kLigne`, 0.15), and both have round ends of half the grid's width. Taking `Param.EpBlack` in mm, that half width is `EpBlack / 20` in cm. For a possibly rotated box I use the extent of its axis-aligned bounds, from `l`, `h` and the direction cosines. I correct x first, then test the bottom and top edges with the already-shifted x range, so a box near a corner gets both shifts. The helper returns false when the shifted box still does not fit, meaning it was too large and got pushed onto the opposite edge. The caller then skips that candidate. When the helper succeeds, the anchor moves with the box, converted from cm back to window units through the ratio of window span to viewport span. All of this applies only when `Param.CBEchBlack` is set.

Because label placement now depends on whether the grid is drawn and on its width, the Nichols cache must take that into account. Otherwise a drawing recorded without a grid could be replayed with one, or the other way round. I add a `grille` field to `Entree`, store the grid width or -1 when there is no grid, compare it in `Trouve`, and pass it from `nichols()` through one small function. That way the lookup and the stored value cannot disagree. Comparing the doubles with `!=` is fine here because both sides come from the same parameter.

On the anti-aliasing seam: the ground is made of white bands, and the contour runs through the label's anchor, often right along the seam between two bands at the label's middle. I compute the anchor's perpendicular offset `v` from the box centre using `PosA`. When a band of height `kMargeEtiquette` fits within the box at that offset, I paint one more band along the contour there. The guard `|v| + kMargeEtiquette <= b.h` keeps the extra band inside the ground.

That extra band breaks an assumption in the label test. The test rebuilds each ground as the span from its first band to its latest band, but now a band may lie over the middle ones, not only after them. The test has to track the minimum and maximum perpendicular offsets across all the bands of a ground and take the ground as that range.

For coverage, the existing test that labels do not overlap and no line crosses them should keep passing with the grid on. I would also want a case where a contour hugs the frame, checking that no ground intersects the frame edges or the tick band, and a cache case where toggling the grid or changing `EpBlack` does not replay a stale drawing.